Writing on a stream client socket can hang forever. If the peer stops reading, for example a server that accepts the connection at the TCP level but never consumes data, the send buffer fills and Write blocks with no time limit. Setting the cancel event also fails to stop it. Reads already respect the socket's wait limit and cancellation. Writes should behave the same way: end at the limit with a send time-out, or end at once on cancel.

Right now CClientSocket::WaitReadable builds a WaitSet from the socket and, if present, the cancel event. It waits only for readability within m_nWaitMilliseconds. A zero result throws CSocketTimeOut with SOCKET_KIND_RECEIVE, and a socket that is not readable either becomes CSocketEvent, when the cancel handle fired, or a "Socket Read Error!". Write, by contrast, calls a blocking send directly, so nothing bounds it. I don't want to copy this routine for the writable case. Instead I'll turn it into one private WaitUntil(nCondition, message) that picks readable or writable flags for WaitSet::Wait. It will choose SOCKET_KIND_SEND and "Socket Write Error!" when the condition is not readable. WaitReadable and WaitWritable become thin inline wrappers in the header, and the WaitSet include moves there so WAIT_READABLE and WAIT_WRITABLE are visible.

A wait alone isn't enough. Writability only promises some room, so a blocking send of a large block could still stall. Send therefore has to go non-blocking (MSG_DONTWAIT) and return 0 on would-block or EINTR. CStrmCltSocket::Write then loops: wait writable, try to send, and return the first nonzero count. A zero-length write returns straight away so the loop cannot spin. The cancel check runs only when the socket is not writable, which is probably fine for this case. Still, the documented promise that cancel wins while the socket is ready needs a look. The test should write 64 KiB blocks to a listener that never accepts. Without cancel it should expect CSocketTimeOut of kind SEND at about the rounded limit. With a delayed cancel it should expect CSocketEvent well under a second.